Add File lets the user pick only one file at a time, and its filter list offers each media type on its own. Users want to choose several files in one go and see every readable type together. The filter they picked should also stay selected for the next Add while the program runs.

Today PickFileToAdd returns a single full path, or "" when the dialog is cancelled or gives no name. frmMain::addFile queues that one entry and remembers its folder. AddFileFilter begins with "MP3 Audio(*.mp3)|*.mp3", lists the common media types, and ends with every file. So queueing a folder's worth of songs through Add File means opening the dialog once per file. I'll return a std::vector<std::string> in the order the dialog gives the files, with an empty vector meaning cancel. That is cleaner than packing several paths into one string. The filter gains an "All supported formats" entry first. The chosen filter index is kept for the rest of the run, but not saved beyond it.

In addFile, the folder to remember probably comes from the first file, and all the files go into a single queueEntries call. The comment there about a single Add File pick not yielding also needs rewording. Tests should cover several picks being queued in order, a cancel that changes nothing, and a chosen filter being offered again on the next Add. The scripted desktop's filter answers can drive that last case.